The FTP fetch skips remote names that could leave today's folder or hide control characters, but it still fetches names of any length. Names too long for any destination file system should be skipped and reported like other unsafe names. Line ends and NUL inside names must not slip through either.

Right now isSafeLocalName rejects an empty name, "." and "..", and any name containing '/', '\\' or a control character (below 0x20, or 0x7F). There is no limit on length, so a very long remote name gets passed on as a local file name, and the fetch probably fails late with an error that does not say why. I am adding a cap, kLongestRemoteName at 1024. The check is strictly greater-than, so a name of exactly 1024 characters is still fetched and one of 1025 is skipped. Because the length test joins the same early-return condition, an overlong name gets the same "Skipped unsafe remote name" report as the other cases. I also want the comment to say that the control hands out a CR, LF or NUL in a name as one character. formatListing turns those into SUB (0x1A), and 0x1A falls under isControlCharacter, so these names are still rejected.

The test should list names with CR, LF and NUL in them, plus names of 1025 and 1024 characters. It should expect only the 1024-character name to be fetched. For the others it should check the skip report, where each hidden character shows as "?".